A where clause that contains a {formula} literal cannot read the columns of the row being tested, so a formula such as one that compares price against cost evaluates without that row's values. During a scan, each tested row's columns should be visible to the formula, either by plain name or as table.column.

Today clsWhereFilter::Compile sets up a literal scope through clsLiteralScope, which pushes a scope on the user and pops it on destruction. Nothing puts the current row into that scope. As a result, the Fetch loop in clsSqlRowSet tests each testable row with filter.Passes while the formula has no access to the row's columns. Copying every column into variables for each row, as RowToVariables does, would cost a full copy per tested row. Since clsRowSet now implements clsBoundRows and clsVariabili can bind to a rowset, I only need to bind the innermost scope to the rowset and row index. Values are then read lazily, and only for the columns the formula looks up.

I am adding a Bind method on clsLiteralScope, which does nothing when there is no user, and a Bind method on clsWhereFilter, which forwards to its scope if one exists. Fetch calls filter.Bind(tested, k) for every k, before the Testable check, so a skipped row still leaves the scope pointing at the current index. The rows a join creates stay unbound, and the header comment should say so. A test should check that a where with a {formula} that references a column, both by bare name and table-prefixed, selects exactly the rows that match. A second test should check that the filter keeps working when rows are removed during the scan.